With high contrast on, Form3 turns vector 3's captions dark green through its own copy of the green rule, separate from the rule the picture uses. Captions and picture should always share one colour rule, so the two cannot drift apart when the rule changes.

Today LienzoConVistas has a private Color member that turns kVerde into kVerdeOscuro when Vista::Contraste is on, and leaves every other colour alone. Form3 cannot reach that member. Its lambda takes the toggled bool and picks kVerdeOscuro or kVerde itself, so the same rule lives in two places. I want a free function, ColorDeVector(color, vistas), in the header next to Contraste. LienzoConVistas::Color becomes a one-line inline call to it, passing vistas_. The lambda then stops taking the bool. It captures app.vistas() by reference, reads vistas.vistas(), and gets the colour from the shared function.

Dropping the bool means the lambda reads the current views at call time instead of trusting the signal argument. That should match, as long as the action's state already counts as the views' state when toggled fires, which still needs a check. The initial call becomes verdes() with no argument. A test should pin down that kVerde maps to kVerdeOscuro only when Contraste is on, and that other colours pass through unchanged.